Loading a grid layout re-splits the "Group" text of every item and allocates a fresh set of name strings, even though consecutive items almost always carry the same text. Large files should load without this repeated work. Each item must still end up with its own independent group list.

Right now ReadItem calls AppendGroupNames on texts[kGroup] whenever the element was found, splitting and allocating each time. Since neighbouring items usually repeat the previous text, I keep the reader's last group text and the names it split into as members. When the new text matches and the cached names are non-empty, I copy the cached vector into item.groups. Otherwise I clear the cache, split again, and move the text in. Copying a std::vector<CString> probably shares the string buffers through CString's reference counting, so later edits to one item don't reach another. That is why I copy rather than hand out a shared pointer.

The emptiness check on the cache matters. Before the first item, an empty cached text must not match an empty CDATA group, which yields one empty name. Items without "Group" leave the cache alone and still get no groups. The header needs the two new members.

A test should load items in a row: repeated text, a change, an item with no group, an empty CDATA group, a trailing delimiter, and a second part. It should then check each item's names and confirm that editing one item's names leaves the others untouched.